Starting a program from a slot can freeze the launcher for a long time. Checking whether the program or its working directory exists on an unreachable network drive can take tens of seconds per check, and all of these checks run on the calling thread. The drive and path checks for a start should be able to run on worker threads, several at once, without the system's "no disk" box appearing. The tests need fakes that can simulate a drive that answers late or never answers.

Today the test fakes are a FakeFileSystem with an on_probe hook and a FakeDrives whose drive_type is non-const and records every root in queried. A start hands both to ProgramStarter, which asks them on one thread. Once the probes move to workers, the probe object can outlive the test or the start that made it, because a worker stuck on a dead drive must not touch freed state. So the new fake for the probe interface, FakeDriveProbes, owns its own FakeFileSystem and FakeDrives, and the tests hold it through a shared_ptr. The probe interface is const, so FakeDrives gains a const drive_type and queried becomes mutable. The existing override forwards to the const overload through std::as_const. The drives are still asked from one thread at a time, so queried needs no lock.

To test timing, each upper-case drive letter can be set to at_once, late or never. Late answers wait on a condition variable until release_late sets the flag. That function then waits, up to a time-out, until the expected number of late answers has arrived, and reports whether they did. A "never" worker blocks for the rest of the process. This is acceptable only because the probe object is shared and stays alive. The quiet-mode test can no longer watch the error mode at probe time, since the workers go quiet on their own threads. It checks the mode when the shell is called instead.